Progress-related tests each fake time with their own captured counter, injected through per-object clock setters. Some of the code under test reads time on its own, so those tests can disagree about "now". Tests should drive one shared process clock, including the date it reports, so simulated time is consistent everywhere.

In the progress window screenshot test, a local double `t` is passed to `core.setClock` as a lambda, and the `advance` helper bumps `t` by 1/60 s before each `core.tick()` and `processEvents()`. That only fakes time for the core. The window, or anything else that asks `platform::Clock::shared()` directly, probably still sees real time. The core, restore, save and display-rule tests use the same private-counter pattern, each with its own starting value: 0, 100 or 1000. I want every test to replace the shared clock for its scope and move it by hand. That way there is one notion of time, and the injection setters on the core, jobs and `KZProgressDisplayRule` can probably go.

Here I swap the lambda for a `kztest::ScopedManualClock` and have `advance` read `clock->now()` and call `clock->advance`. The loop still steps in 1/60 s increments until the target passes. The manual clock's origin isn't zero, so tests should work relative to `now()` and not hard-code absolute times. The scope has to end when the test ends so later tests get the real clock back. A clock test should check that the manual clock also moves `dateTime()` by exactly the amount advanced, and that the real clock's reading is well past zero.